The CLI programmer erases the board before writing. If the image has nothing to write, the board is wiped for nothing. That happens with an empty binary or with an Intel HEX file that holds only an address record and its end-of-file record. A HEX file with a bad record should also fail before the board is touched, and the error should name the file and the line. In all of these cases the CLI should exit with an error and never start the programmer.

The image code is moving from reading each source file whole to opening it and measuring it. An Intel HEX file is now checked whole when it is opened, and a bad record is reported as an error that names the file and the line. The old text-based HEX test is gone, and detectInputFormat now decides how a file is read. This lets the CLI learn two things before starting the programmer: that a HEX file is malformed, and that the converted image holds no bytes. A HEX file made only of an extended linear address record and an end-of-file record converts to nothing, just as a zero-length binary does. Both should be refused with "пуст: прошивать нечего", and the CLI path probably needs a look to make sure that check happens before the erase.

I am pinning this down in cliExitCodes with three new rows: an empty binary, a HEX file with no data, and a HEX file whose second record has a wrong checksum. Each row expects exit code 1, a zero in the count column (probably how often the fake programmer was run), and the matching message. For the malformed file that message is "bad.hex, line 2: checksum mismatch", so the line number is checked too. The fixture files are written into the test directory next to image.bin for every row. The fake's option-byte and write behaviours are set to "ok", so any failure in these rows must come from the CLI itself and not from the programmer.